When building the finder's file list fails partway (an error thrown after the list has been cleared), the list stays frozen with repainting off. The count label then shows a stale or missing number. After such a failure the list should repaint and show the files built so far. The label should give their count.

Today LoadFileNames turns off updates with setUpdatesEnabled(false) before removeAll and turns them back on only at the normal end, just before it returns FileCountCaption. Any AppError thrown while the nodes are being built skips that line. The tree is left with updates disabled and shows nothing new. The caller in frmDataSet02::DoNodeClick catches the error but never resets the count label. I'll re-enable updates through a qScopeGuard right after disabling them. That covers every exit path, and I don't need a try/catch in the function that rethrows. The early return for no rows is covered too.

The caller also needs a count of what actually got listed. I'll add FilesListed, which counts the nodes from 1 to nodeCount whose image is non-zero. Those are the file nodes, since group and "no files" nodes probably carry no picture. In the catch block the label gets FileCountCaption of that count. The header comment should say that a later failure leaves the partial list. A test should force a mid-build failure and check that the tree repaints and the caption equals the number of file nodes shown.